When a panel is closed through close-all, its project is stopped before its test windows are asked about unsaved changes. If a window then keeps its changes, the panel stays open but its project has already been stopped. The stop that closes a panel should ask the test windows first. A refusal should keep the project running, keep the panel as it is and end the close-all. Windows that agreed should not be asked a second time when the actual close follows.

Today FormClose builds a local CloseRound and asks the panel's owned windows. On a refusal it clears CloseAfterStop and the close-all slot, then refuses the close. That round only lives for this one call. The WM_STOP_REQUEST handler, when lParam is non-zero (a stop that will close the panel), calls menuStopClick without asking anyone. So the project stops before any question is asked. Asking in the stop request alone is not enough: the close comes later, after the stop. A local round there would be gone by then, and every window would be asked again.

So I am moving the question into one helper that both FormClose and the stop request call. When every window agrees, the helper keeps its round in a member vector, and the agreement lasts until the panel actually closes. FormClose clears that vector once the owned windows are closed. Each call makes a fresh round on the heap. The question box serves events, so a second close can arrive while the box is open. If that close refuses, it clears the rounds kept so far but not the one still asking, which is not in the vector yet. A refusal also ends everything a pending close-after-stop relies on. It resets CloseAfterStop, stops Timer2 (probably what drives the deferred close) and releases the close-all slot if it is ours. Tests should cover three things. A changed scenario window answered Cancel during close-all leaves the project running and the panel open, and ends the close-all. A window that refuses its own close after agreeing is handled. Agreed windows are not asked twice.